The Stats page handles each plain number (base level, experience, the seven statistics, the six resistances, hit points, spell points, the AC modifier and skill points) as its own hand-wired box. Adding or fixing one means touching several places, and limits like the portrait count, the skill level cap and the latest year are local constants in separate files. I want the page's plain numbers driven by what they store, with limits kept in one place. A save should check every value in keyboard order and change nothing unless all are valid.

StatsPage now keeps a named NumberEdit pointer for every number it edits: nineteen plain ones, plus level, age, natural age, the class combo, the name and the portrait button. The portrait count is a private constant. The skills page has its own kMaxLevel, and the party dialog has its own day, hour, minute and year bounds. So each box's load, range check and write is probably repeated by hand. There is no single order that both validation and tab focus follow.

I'll replace the nineteen plain members with a vector of pairs, each holding an AnyField and its box, in keyboard order. Load and store then become loops. For that, AnyField needs a write that keeps the low bits as the typed field does, and an equality on offset and width so boxOf can find a field's box. SaveDocument also needs read and write overloads that take AnyField. Level, age and natural age stay as separate members. They probably need more than showing one stored number as it is. I'll split the constructor into identity, career and numbers layouts.

Because write truncates, every range check must pass before any write. The store should collect all checks through FieldReader and return early if any fails. The new integerBetween overload casts the range bounds to int, so I still need to check that wide fields such as experience have ranges that fit in int. Tests should pin down three things. A bad value leaves the record untouched. Focus lands on the first bad box in walk order. Each field round-trips at its minimum and maximum.